In the test harness's transcript, an action's result is flattened so that it fits on one line: carriage returns and line feeds become "\r" and "\n". Tabs are left as they are. The state dump does escape tabs, so the same text can come out differently in the two places. A tab inside a result is also hard to see or diff in the transcript. Results and state values should be escaped the same way, tabs included, so that transcripts stay stable and readable.

There are two loops that do this escaping. The one in StateOf turns '\t', '\r' and '\n' into their two-character escapes. It runs after the scratch folder has been replaced with <dir> and backslashes with slashes, and before trailing spaces are trimmed. Runner::Result has its own loop, which only looks for "\r\n", so a tab in a result is written to transcript_ raw. The two copies have drifted apart, and that is the bug. I will move the escaping into one inline helper, OnOneLine, placed next to SettingKeys, and call it from both places. Patching Result's character set would fix this case, but the copies could drift again, and one helper makes them agree. StateOf keeps its order: folder and slash replacement first, then escaping, then trimming. The helper takes its string by value, so StateOf moves its value in, and Result can take a const reference.

There are edge cases to keep. The loop searches from the start each time, which still ends, because the replacements hold only a backslash and a letter and never a tab, CR or LF. An empty result is still skipped, and that check runs before escaping. A CRLF pair becomes "\r\n" as two escapes. A test should have an action return text with a tab and a CRLF, then check that the transcript shows "\t" and "\r\n" on one "  -> " line. It should also check that state values escape the same way.